Three movement components exist as models and as runtime components, but the component factory has no rows for them: motor, slide and rotation mapper. When an entity's model contains one of these, the factory never builds the runtime component, so the behaviour never happens in game. The factory should recognise all three and create the matching runtime component, the same way it already does for move and iso-jump. Then authored content that uses these movement kinds works at runtime.

The factory keeps a table, kRows. Each entry comes from row<Model, Component>() and pairs a model component type with the runtime component built for it. The comment says the kinds are tried in table order and each kind joins with its own row. The movement rows now start with QVModelComponentIsoJump and QVModelComponentMove. Nothing covers motor, slide or rotation mapper. A model of one of those kinds probably falls through every row and produces no component, with no error.

The fix is one row per kind, plus includes for both the model headers under model/components/movement and the runtime headers under components. The headers are assumed to already exist. The row template already covers the pairing, so a per-kind branch or a separate registration path would only duplicate it. Order needs care because rows are tried in sequence. I put motor first, slide before move, and rotation mapper after move, keeping the movement rows together. If any of these models derives from another, say slide from move, the earlier row wins. That relationship still needs a look in the model headers. If no such inheritance exists, the order does not matter beyond grouping.

The rest of the work is probably to check that each new runtime component has the constructor row() expects. The model types may also need to be serialised and shown in the editor. A test should build one model of each of the three kinds and assert that the factory returns a component of the matching runtime type. It should also check that existing move and iso-jump models still produce their own components, which guards against a new row being matched first.